When the MQTT connection drops and the client reconnects, subscriptions can silently disappear. If the broker starts a fresh session, nothing the user subscribed to is renewed. If the broker refuses a subscription in its SUBACK, the session never hears about it. Today the event loop reports a CONNACK without the broker's session-present flag and reports a SUBACK without the filter or the return code. The session needs both so it can renew subscriptions after a reconnect that lost them and tell the user when the broker refused one. Otherwise the user thinks they are subscribed when they are not.

At present the event loop reads the CONNACK in `run_attempt`, checks the return code and keeps any bytes that came after it. It ignores the first body byte, which carries the session-present flag. `finish_attempt` then returns a bare `Incoming{PacketType::connack, std::nullopt}`. For SUBACK and UNSUBACK, `awaiting_ack_` is an unordered_set of packet ids. On an ack the id is erased and released, and the return code is never read. So the session above can't tell whether the broker kept its subscriptions, and it can't tell which filter a SUBACK answers or whether that filter was refused.

I need the event loop to carry both facts up. The CONNACK part is simple. The attempt records `session_present` from bit 0 of `packet.body[0]` just before finishing, and `finish_attempt` copies it into the new `Incoming::session_present` field. For SUBACK, the packet id alone means nothing to the session, which asked by filter. So I turn `awaiting_ack_` into a map from id to an optional filter. SUBSCRIBE entries store the filter, and UNSUBSCRIBE entries store nullopt. The map is a better fit than a parallel map kept only for subscribes, because the same structure already tracks every outstanding id, and one erase frees both.

`fail()` releases every id in `awaiting_ack_` and then clears it. The loop has to walk the map's keys now, and the behaviour stays the same: an answer lost with the connection will never come. `take_requests` stores `r->filter` for a subscribe and nullopt for an unsubscribe.

In `handle_packet` I look the id up first. An id we aren't waiting for, or one `id_or_fail` couldn't read, returns the packet untouched, as before. The `SubscribeAnswer` is filled only when the type is SUBACK, the entry holds a filter, and the body has at least 3 bytes. Each SUBSCRIBE carries one filter, so the return code is `body[2]`, right after the two-byte id. A SUBACK shorter than that still frees its id but carries no answer. An UNSUBACK never carries one. The filter can be moved out because the entry is erased right after.

Elsewhere, the public header gains `SubscribeAnswer`, `Incoming::suback` and `session_present`, and includes unordered_map. The session code keeps the subscriptions it holds, renews them when the flag says the session was lost, and reports refusals. Tests should pin these cases:
- a CONNACK with the flag set or cleared reaches the session correctly;
- after a reconnect without a kept session, the same filters are subscribed again with their QoS;
- a SUBACK with 0x80 produces a refusal tied to the right filter;
- an UNSUBACK never yields a suback answer.